When a maximum search of a comparative trial finishes with the "1ProSig" property, the listing of the last area needs the P value of every table. Today those P values are computed a second time, even though the evaluator already worked out every one of them while building its weights. For a large trial this is a whole extra pass of P-value work at the end of the run. The comparative trial should reuse the values it already has. The memory estimate for the evaluator should grow to match. A cross-sectional study should behave as it does now.

The "1ProSig" evaluator's constructor streams every table's P value through StreamPValues. It uses each value only to add the significant tables' weights into weights_ for each (r, k) margin cell, then discards it. Later, TablePValues() is called for the last area's listing. If there is no "2MaxDif" pvalues_ pointer, it builds a vector of tables_.Count() and calls StreamPValues again over the same design, N, M, test and policy. The second pass repeats work the first pass already did.

I could keep every P value for both designs. That is not reasonable for a cross-sectional study, which has about N^3 / 6 tables. A comparative trial has at most (N / 2 + 1)^2 tables, so keeping them costs little. I will add a keptPValues_ vector. In the constructor, when the design is not cross-sectional, I size it to TableCount(design, N, M). Inside the streaming callback I write each table's pValue at its t.index. The callback probably runs on several threads, so different margin sets write at once. They write to disjoint indices of a vector that is already sized, so there is no resize while they run. TablePValues() checks pvalues_ first, then returns keptPValues_ if it is not empty, and otherwise falls back to computing afresh. That fallback is now only the cross-sectional path. The header comment on TablePValues should say that only the cross-sectional "1ProSig" recomputes.

Bytes(design, N) must count the new vector, or the memory check will underestimate. I will bound it by the largest m, floor(N / 2). That gives 8 * (half + 1) * (N - half + 1) bytes for a comparative trial and zero for a cross-sectional study. I am assuming that product matches TableCount at m = N / 2. This is worth confirming against TableCount.

A test should check that the kept values match a fresh computation for a comparative trial. The listing of the last area gives a natural check: its text should not change whether the values come from the kept vector or from a new pass. It should also check that a cross-sectional evaluator still gives correct P values through the fallback.